When an OpenFX plug-in calls clipGetImage or clipLoadTexture from a thread the host did not hand it, such as one of its own threads or a worker, the host makes a GL context current on that thread to produce the image. That can pull the context away from the thread the action actually runs on, and the render then breaks. Fetches from such threads should fail cleanly with kOfxStatFailed whenever they need GL. Images already read back to the CPU in the prepared batch should still be handed out.

Today FetchClipImage checks whether the owning instance is in a render call. On the render side it walks the clip's PreparedImages and returns a texture or an image for the matching time. If nothing matches, it falls through to a ScopedContextSwitch around OpenGLContext::Current() and then to the manager's services. None of this looks at which thread is calling. A plug-in thread that has no context of ours still goes through the path that switches contexts, and that takes the context from the action's thread.

I want to spot a foreign thread cheaply. If platform::CurrentGLContextHandle() is non-null, some context is already current there, so I leave the call alone. Only when it is null do I compare std::this_thread::get_id() with the thread recorded on the instance's CurrentPluginAction(). A missing action also counts as foreign. This relies on PluginActionHelper carrying a thread member, which is probably set where the action begins. I need to check that it is filled in for every action, not only renders.

For a foreign thread, a prepared image can still be served when a CPU copy exists and no texture is asked for. Textures need GL, and an image with cpuImageCount == 0 would need a readback, so both fail. I take a lock on the image's recursive_mutex before reading cpuImageCount, because the action's thread may be reading back or creating images on it at the same moment. Anything that does not match a prepared image fails before the context switch.

Tests should cover three cases: a fetch from a spawned thread returns a CPU image only after readback, a texture request from that thread fails, and the action thread's context stays current afterwards.